A treasure whose growth is tied to play time should grow while the game is being played, but today there is no check that ordinary play ever feeds it. The aim: after every half hour of play, counted by the frame timer, the field's frame should run the play-time fame event once for each treasure a party member is wearing. The count should then start again, so the treasure is not fed on every later frame. This matters because players expect such a treasure to level up from time spent in the game, without doing anything special.

The frame timer already counts seconds of play in `play_time`, and the fame system keeps a node per fed item, which `fame_find(item, fame_type_treasure)` can look up. The treasure's record carries an event code; here I use 57 as the play-time code through the fame kit's `treasure_object`. What needs pinning down is the path between these two. The field frame has to notice that half an hour of seconds has built up, start the event for worn treasures, and reset its own count. If that count is never reset, or is compared one second early or late, the treasure is either never fed or fed on every frame.

I would rather test this through the frame harness than call the fame code directly. `game.tick(1000)` advances the timer by a second, and `game.run_frame()` runs one frame in `mode_field`. So the test covers the whole chain: timer, field frame, event, fame node. Starting the event from the field frame instead of from the timer makes sense, because it needs party and map-role state: a party member flag, `gmMapRole`, `player_role_index`, and the equipped slot in `gmRoleData`. The test sets all of these up. It writes an ObjData.GLL containing only the treasure, opens the item data, clears fame, marks member 0 as in the party, puts the treasure in equip slot 4, and places one map role.

The bounds need care. After 1799 seconds and a frame, there must be no node yet. One more second and a frame must create the node, with `play_time` reading exactly 1800. The case that catches a missing reset is a third second and frame: the node's `points` and `exp` must equal the copy taken just after the feed. Without a reset, 1801 seconds would still pass the threshold and feed the treasure again. I keep a pointer to the node and compare it against a saved copy, so any second feed shows up.

Cleanup matters because the fixture shares globals with other tests. At the end I free fame, clear the party flag, reset the role data and the map role, set the map-role count to zero, and close the item data. The new includes bring in the fame header, map roles, the object database, the party, the fame kit and the objdata writer.